The SKYREND title on the front screen looks flat and heavy. The letter faces are a single uniform gold, and the red sides are bright and deep enough to compete with the faces. The title should instead read as polished lettering. The faces should shade from bright gold at the top to deep orange at the bottom. The extrusion should be shallower and the sides darker, so that the faces stand out while the word keeps its current size on screen.

BuildGameText builds two meshes. LetterSides uses a red shiny material. LetterFaces uses a gold shiny, glowing material with no texture. The letters are extruded with depth 2.5, and the comment describes the result as 5 deep. The title is drawn without depth writes, so the sides go first and the faces paint over them. Because the face material is one flat colour, the faces have no gradient, and the only shading comes from lighting. The fairly bright sides draw the eye away from the faces.

I want a vertical gradient, so I'm giving the face material a texture, "letters.bmp". That image is produced elsewhere as a gold-to-orange strip and registered in the texture table. The face material's diffuse becomes a neutral grey, and its emissive becomes grey too, so the texture supplies the hue instead of being tinted by the old gold. The faces then need UVs. I'm projecting them from the front over the word's bounds: horizontally from left to -left, and vertically from -7·scaleY to 7·scaleY. That matches the letters' 14-unit design height scaled up to 26. Per-vertex colours would be an alternative, but a projected texture keeps the gradient smooth across strokes and needs no changes to the glyph code. The projection has to run after every stroke has been added to faces. Only faces get UVs; the sides stay untextured.

To make the sides quieter, I'm reducing depth from 2.5 to 1.6, which gives 3.2 deep, and I'm updating the comment to match. I'm also darkening the side colour and lowering its shininess. Worth checking visually: the top of the gradient should land at the top of the letters, and the sides should still show at the usual viewing angle.